Checking a large table of girders leaves processors idle for much of the run. Each batch of rows is read from the file on its own first, and only then checked on every processor, so the file reading and the checking never overlap. Within a batch, each processor also gets a fixed share of the rows, so one share with slow rows keeps the rest waiting. The whole table should be checked faster, without changing what the user sees: the same rows in the same order, and a file fault still shown after the rows read before it.

Today checkSlice fills a batch of up to kBatchRows records from reader_. It catches a CsvError as the fault and notes whether the file ended, then calls checkBatch. checkBatch uses inShares to cut the rows into one contiguous range per check in checks_, checks them, and then adds the girders, points and totals in row order. While reading runs, every check sits idle. While checking runs, the reader waits. And because the ranges are fixed in advance, the batch takes as long as its slowest range.

I want to overlap the two. The simplest overlap keeps all file reading on this thread: I start the helper threads and read the next batch while they work. After that, this thread joins the checking with its own check. So I pull the reading out into a readBatch that returns the rows together with the ended flag and the fault, and I keep the batch read ahead in a member ahead_. checkBatch takes a meanwhile callback, run after the helpers start and before this thread's own checkRows(0). A separate reader thread with a queue would also overlap, but it would touch reader_ from another thread and need locking and a shutdown path. I don't need that here. For the uneven shares, each check takes the next untaken row from a shared atomic counter, so no thread idles while rows remain. Each check still writes only its own row's slot in girders and points, and the helpers are jthreads in an inner scope, so they are joined before the results are added in order.

Edge cases. Nothing is read ahead when the current batch ended or faulted, so reading never goes past the end or past a fault. When the file ends exactly on a batch boundary, the batch read ahead is empty with ended set. The next round checks no rows and finishes normally. With only one check there are no helpers: meanwhile runs first, then this thread checks the whole batch alone. The rows before a fault are still shown, because the fault travels with its batch.

ahead_ now outlives a slice, so I still need to look at every place that starts a run again. That includes restarting after the separator is decided, when the file is read from its start again, and cancelling or closing. Each of these probably has to reset ahead_ so that stale rows from an earlier read never show up. The header also needs the Batch struct, the new member and the new checkBatch signature, plus the include for std::function.

A test should check that a table spanning several batches gives the same rows, points and totals, in the same order, as a plain sequential check. It should also cover a file whose length is an exact multiple of kBatchRows, and a fault partway through the file: the rows before the fault are shown, none after it, and the fault's text comes from notReadText. Running it with one check and with several makes sure the outcome does not depend on the processor count.